When the database refuses a name being saved in the names editor, for example because a row breaks a rule in the file, the coach must see the database's own error message. The connection must also end up closed, just as it does after a refused save of too-long values.

The editor test already covers the too-long-values path. That path refuses before anything is written and keeps the typed texts and the dirty state. I want that case to also pin that `gConn` is closed afterwards. The path where the engine itself rejects the write is not covered, so the editor's handling of that error needs a look. An early return or a throw could probably skip closing the connection. The save should report the error in an "Error" message and release the connection either way.

To make the database refuse one specific row, I add a column to Wrestler whose CHECK constraint, `no_kim`, rejects the FullName 'Zed Kim'. Then I add that name and expect "CHECK constraint failed: no_kim". I use a named CHECK constraint rather than a trigger with RAISE, which matches how the match-entry and repair tests now provoke refusals. The engine reports such a constraint under a predictable name. Existing rows are not that name, so adding the column does not fail. Afterwards I drop the column so the later grade and placings checks run against the usual table. The test pins three things: the message text, the "Error" title, and that the connection is closed.